The restore window's status line shows "arhiva X: N stavki" with the same word form for every count. So "1 stavki" and "2 stavki" come out ungrammatical in Croatian, and likely in other languages too. The word should agree with the number of items opened. The right form should also come back when the user switches language while the status is shown. Uncounted status messages should stay as they are.

Right now TVracanjeDatoteka::setStatus remembers the message number and its values, then fills message(number) with those values. It has no idea of a count, so the archive-opened message (65076) always uses one fixed pattern. The message table is moving 65076 and similar entries to plural-aware (N_NOOP) translation, and elsewhere a text(key, count) lookup returns the form for a count. So the widget needs to pass the count it already has in openArchive. I'll add an optional count argument, defaulting to -1 to mean "not counted". When the count is 0 or more, I take the pattern from MessageTable::text(number, count), and otherwise from message(number) as before. Then fill works as it does now. This keeps every other existing caller untouched, rather than making each one choose a plural form itself.

The count also has to survive a language change. changeEvent rebuilds the status from m_statusMessage and m_statusValues, so I store m_statusCount next to them and pass it back in. Otherwise a retranslated status would lose its plural form. I want to pin down zero as a real count, not "none". A test should open archives with 1 and with several entries and check the label's wording, then repeat the check after a LanguageChange.